In develop mode the preset thumbnails in the inspector should each show the document's photograph developed with that preset. Today they probably come up blank, because the renderer's preset shells seem to carry a lazily built engine image that the grid doesn't draw. In a cell that isn't square, the picture may also be stretched. The thumbnails should show the right picture undistorted, and they should refresh after the bracket gains a photograph. Separately, clicking a mode's marker, its word, or the gap between them should switch the editing mode. Clicking beside those areas should not.

Right now `VOPresetCollectionItem::setRepresentedObject` reads the shell's "image" value with `value<QImage>()` and passes it to the thumb view. According to the intended comment in the item, the renderer's shells hold the lazy engine thumbnail. If so, that conversion yields a null QImage and the thumbnail paints only its white card. The thumb view also derives its card from `rect()` inset by 4 on each side. In a cell wider than it is tall, the centred square of the image (from `sourceSquare`) is then stretched into a rectangle.

I could have the item or the renderer render the engine image into a QImage up front. That would do the work for every preset whether or not it is ever shown, and it would undo the point of a lazy image. Instead I'll give `VOPresetThumbView` a second `setImage` that accepts a `vorla::CIImage`. The view keeps that image and renders it once, on first paint, through `VOImageView::mainThreadContext()`, at its extent's pixel size. The item picks the overload by checking the variant's meta type, so a QImage made elsewhere still works. Setting a QImage clears any engine image. Setting the same non-null engine image again does nothing, so the cached render is kept.

Several edge cases need handling in that render. An infinite extent, or one that is not positive or exceeds 4096 on a side, is logged and skipped. A failed render is logged with the context's last error. The rendered flag is set before any of these attempts, so a picture that cannot be drawn is not retried on every paint. A null engine image clears the picture. The engine's rows are bottom-up in picture coordinates but top-down in memory, so rendering the extent straight into the buffer comes out upright.

For the distortion, I'll add a static `cardRect(viewSize)`: the largest centred square in the view, inset by 4. I'll also add `pictureRect()`, which is that card inset by the border width. Paint uses both, and the test can ask the view exactly where the picture sits. On the renderer side, the non-tone-mapped path becomes a small helper that re-exposes the merge and adds the frame only when the frame is switched on. Postprocessing needs to keep the picture's extent with vignetting, and with vignetting plus frame, because the editor places the picture by that extent. The postprocess test should pin that down.

The tests need to show what a user sees. For mode switching, I'll click through the window at the real widget under each point, using `childAt`. The points cover the marker's centre and its edge, the gap between marker and word, and the word, paired across develop and prepare. A final click beside the develop area should leave the mode unchanged. For thumbnails, I'll load a scene bracket, enter develop mode, and wait until the shells appear or change. For each item, I'll grab the picture inside the card, leaving out a 1-point line, and check it is square within 1.

Each grabbed picture is compared with the renderer's own development for that preset. That reference uses tone mapping, with glow, vignetting and frame off, cut to `sourceSquare`. The comparison is on 4 × 4 area averages, allowing at most 12 per channel, since the thumbnails are developed at a small size and fine detail can differ. I'll also require at least 8 shells and pictures wider than 40. After adding a fourth photograph and re-entering develop mode, the first thumbnail must differ from before by more than 24, which proves the thumbnails follow the new merge rather than a stale cache.